The test helpers and tests no longer follow the project's coding style. The classes that drive a game run and record the PulseAudio null sink name their members with a trailing underscore instead of the project's `m_` prefix. Across the test sources, braced initialiser lists, wrapped argument lists, class opening braces, trailing comments and include order are laid out by hand and inconsistently. This makes the test code read differently from the rest of the codebase and produces noise whenever the formatter is run. The test code should match the project's conventions, with no change in behaviour.

Today `GameRun` holds its state in `folder_` (a `QTemporaryDir`), `program_` (defaulting to `TINTARIUM_BINARY`) and `process_` (a `QProcess`). `SinkRecorder` holds `process_` and `samples_`. Most methods in the source file go through these names: the constructor copying `mediaFiles()` into the temporary folder, `leaveOut`, `overwrite`, `start`, `running`, `pid`, `waitForExit`, `stop`, `errorOutput` and `SinkRecorder::peak`. The header's inline `folder()` and `setProgram()` also use them. The trailing underscore is the odd one out against the `m_` prefix I want in this code, so the members become `m_folder`, `m_program`, `m_process` and `m_samples`.

I use a prefix rather than bare names for a concrete reason. `GameRun` already has a `folder()` accessor. A member called plain `folder` would collide with it, and a member called plain `program` would sit awkwardly beside `setProgram`. The prefix keeps accessors and storage apart without inventing new accessor names. The header and the source must change in the same step because the inline accessors reference the members directly. I also want to grep the other test sources for any leftover `process_` or `folder_` that reaches into these classes. It is probably only these two files, but I need to check.

The other half of the work is layout. Braced initialiser lists get spaces inside the braces: the `mediaFiles()` list, the `parec` argument list, `SF_INFO info {}`, the `QPoint` and `std::vector` initialisers in the end-to-end test, and the `xdotool` calls. Wrapped argument lists lose their column alignment and use a plain continuation indent. Class declarations put the opening brace on the same line as the class name. Trailing comments get a single space before `//` instead of being padded into a column. In the end-to-end test, `<QDir>` moves before `<QFile>` so the includes are sorted. This is what the formatter produces, so I format the files with it rather than by hand. That also makes a later run of the formatter a no-op.

Nothing here may change behaviour, and a few spots deserve care while editing. `QStringLiteral(TINTARIUM_MEDIA_DIR "/")` depends on string-literal concatenation with a macro, and it has to stay intact. The timeouts stay as they are: 10000 in `waitForStarted`, 0 in the `waitForFinished` probe in `running()`, 5000 for `parec`, 50 in `peak()`. The `128 + 9` exit code for an abnormal exit stays too. The comment in `running()` explaining why a zero wait is used must stay with its code. The reflowed `parec` arguments must keep the same order and spelling, since a reordered flag would silently change what is recorded.

Reflowing the trailing comments in the picture and sound tests is cosmetic, but those comments explain the assertions ("bottom-left corner", "head room, no clipping", "no clicks within"). I keep each one on the line it describes and do not merge or drop any. The Hungarian strings in the instructions test are UTF-8 literals. They only move within the initialiser list and must not be re-encoded.

No new test is needed because there is no new behaviour. What pins this down is that the test binaries still build and the existing tests behave as before. That covers the media copy into the temporary folder, starting and stopping the game, reading stderr, and the peak measurement from the null sink. A formatter check over the test sources should report nothing to change, so the style does not drift again.